Drawing a laid-out run with subpixel glyph positions costs more per glyph than it should. Each glyph's position is rounded again on every draw, and choosing its shifted image takes a branch plus a separate memory read. Layouts whose origin falls exactly on a pixel step should draw faster, with exactly the same sprites as today.

Today `GlyphEntry` keeps `Shifts` at the end of the struct, after `Shift`, as three pointers indexed by step − 1. A draw therefore treats step 0 as a special case, and the pointer it reads sits apart from `Record`. For the new step-grid path, where `PutInSteps` gets each glyph's step from positions noted once per layout, I want the shifted image picked without a branch on step 0. So `Shifts` grows to four pointers and the last one stays null. Indexing with (step + 3) & 3 sends step 0 to that null slot, and a null result means "use the entry itself." I also move the array right after `Record`, so it is probably on the same cache line the draw already reads.

The slot at index 3 must never be written. I still need to check that `UseShifted`, and anything else that fills `Shifts`, only writes indices step − 1 for steps 1 to 3. Existing readers that index by step − 1 keep working. `PutInSteps` already falls back to the whole-pixel path when a nonzero step finds null or when a slot points back at the entry itself. Each entry grows by one pointer. A test should check that step 0 uses the glyph's own image and that grid-path sprites match the rounding path.